The custom package type display texts can end up out of step with the custom package types. The types and their display texts are read and checked together, but the display text list is then built from a second read of the custom file. If that file changes in between, the list can hold texts that were never checked or that no longer match their types. Each custom type must show exactly the text that was checked with it.

LoadPackageTypes already reads the custom types and their display texts into astrTypes and astrDims and checks them as a pair. When it accepts them, it sets m_nCustomPkgTypeCount. LoadPackageTypeDims then clears m_astrPkgTypeDims and reads the custom dims file from disk again with ReadPackageIndexEntries. The resize to m_nCustomPkgTypeCount only makes the positions line up; it does not make the contents match. That second read is the cause. The fix is not better validation in LoadPackageTypeDims. It is to drop the second read altogether. LoadPackageTypes moves astrDims into m_astrPkgTypeDims, and LoadPackageTypeDims resizes that list to m_nCustomPkgTypeCount before appending the standard table. So the custom texts head the list and the standard ones follow. If the count stays zero because the custom entries were not taken, the resize empties the list, just as the old clear did. If fewer texts than types were read, the resize pads with empty strings, as before.

This sets an order: LoadPackageTypeDims depends on LoadPackageTypes having run first. I'll add a note in the header, and I still need to check each call site to confirm the order holds. Calling LoadPackageTypeDims twice still works, because the resize cuts the list back to the custom entries before the standard table is appended again. A test should edit the custom dims file between the two calls and check that the custom texts are still the ones read the first time. It should also check that the standard texts follow at the positions right after the custom ones.